When a player uninstalls the game on Windows and chooses to remove the game's files too, the launcher should clean up what it installed. Today the platform layer can only list the regular files under a folder. It has no way to list the directories, so the empty folders left behind once the files are deleted cannot be found and removed. The platform layer needs to give every directory under a root, deepest first, so each one can be removed after what is inside it. This should work the same on Windows and on the POSIX side.

Right now the Windows `walk` reads one directory with FindFirstFileW/FindNextFileW. It collects subdirectories into a list. For each non-directory entry it narrows the relative path, turns backslashes into slashes, and passes it to `visit`. Once the find handle is closed, it recurses into each subdirectory. `for_each_file` trims trailing backslashes from the native root and starts the walk. Directories are never reported, so an uninstall step that deletes installed files has no list of the folders to remove afterwards.

I'll add a second callback, `visit_directory`, to the same walk rather than writing a separate traversal. Listing, error handling and the one-open-handle-at-a-time order then stay shared. Each subdirectory is reported after the recursive call into it returns. That gives post-order, so a caller removing directories always gets a child before its parent, and `root` itself is never reported. Either callback may be null: `for_each_file` passes a null directory visitor and `for_each_directory` passes a null file visitor. The narrowing and slash replacement move into a small `relative_name` helper so both callbacks see the same forward-slash relative form. The root-trimming setup moves into `walk_tree` so both entry points use it. The POSIX walk gets the same extra parameter and ordering, and the header declares `for_each_directory`.

Tests should check that nested directories come out deepest first and use slash-separated paths relative to the root. They should check that the root is excluded and that `for_each_file` output is unchanged. They should also check that links and junctions are neither followed nor reported. That depends on the existing skip condition ahead of the directory check, which I should confirm on Windows. An unreadable subdirectory must still end the walk with its error, before its own directory is reported.